CImagingContext leaves the card record, the resource table, the face scale and the JPEG quality as public members, so the pipeline and the tests write straight into its state. The card, templates, fonts and scale should be set only through the class itself, keeping its state consistent.

Today the pipeline copies the record into the public card member, points the entries of resources at the program's resources, sets fonts_registered by hand, and writes face_scale directly. The state is also kept twice: decoder_state_ mirrors loaded_, and temp_prefix_ caches the narrow prefix that temp_directory_ can already give. I will make these members private (card_, resources_, face_scale_, jpeg_quality_) and add SetCard, UseModuleResources and SetFaceScale. UseModuleResources points the table at the module and registers the fonts together, so the flag cannot drift from what was registered. DecodePhoto will test loaded_, and will ask temp_directory_ for narrow_prefix() at the point of use.

FaceStart::Begin reads the card kind, the resource entries and fonts_registered, so it becomes a friend and uses the renamed members. ComposeBack also switches to card_. The tests' LoadResidentCard now builds a local CIdBufferW and passes it to SetCard. It no longer calls GetCardKind, because Begin already does. The preparation helper checks the return value of UseProgramResources(imaging). A test should check that faces still draw after SetCard and UseModuleResources, and that DecodePhoto fails before LoadDecoder.